The program's exit statuses are bare numbers scattered across the driver, the exporters, the importer, the watch loop, the audio and file writers and the signal handler. A 1 means a usage problem, 2 means out of memory, 3 a compile error, 4 a file or device failure, but nothing in the code says so except a stray comment. That makes it easy to pick the wrong code, or for two places to drift apart. Each status should be written by its meaning. The numbers users and scripts see must stay exactly as they are today.

Today this file's driver code hands plain integers to `exitWith` and returns them from `run`. `loadScore` exits with 1 when the score cannot be opened, is a directory or is not a regular file, and with 2 on `bad_alloc` or `length_error`. `rangeOptions` and both `resolveRange` failures exit with 1. A failed argument parse or missing warnings returns 1 from `run`. Compile and playback memory failures exit with 2, and the import path checks `status == 0` before `finishOutput`. Other parts of the program do the same with 3 in `reportCompileError` and 4 in every `OutputError` throw. The only record of what 4 and 2 mean is the comment on `OutputError::status`.

The problem is not a wrong value today. The mapping lives only in people's heads. Someone adding a new failure path has to grep to learn whether a bad path is 1 or 4. Someone reading `exitWith(options, 2)` cannot tell it means memory without context. I want one header, `output/exit_status.h`, that names the five statuses: success, usage, noMemory, compileError and outputFailure. Every site should then say which one it means.

I considered a scoped `enum class`, but the code around it wants plain ints. `run` and `runImport` return `int`. `OutputError` stores an `int status`. The hang handler passes the value to `::_exit`, and `armDeviceHangExit` feeds it to `std::to_string`. A scoped enum would need a cast at every one of those sites. So these should probably be integer constants under an `ExitStatus` scope that convert implicitly. That keeps `return ExitStatus::usage;` and `status == ExitStatus::success` working as written. I leave `OutputError`'s constructor and its `int` member alone, and only reword the comment in terms of the names.

The values must stay identical: success 0, usage 1, noMemory 2, compileError 3, outputFailure 4. Scripts and the editor hand-off depend on them. Two details need care. First, `onDeviceHang` runs in signal context and calls `::_exit` directly, so the constant must be a compile-time value with no function call behind it. Second, the "exit 4 path" line written on a hang is built ahead of time, so building it from the constant must still produce "exit 4". Also, `error.status` is passed through unchanged in the catch blocks, so those sites need no edit.

Beyond this file, the same substitution applies in several other places. These are the export writer, the watch session's failure to watch, `runImport`'s refusals and its memory and success returns, `finished`, `reportCompileError`, the device-hang path, and every `OutputError` throw. Those throws are in the .mxl zipper, the WAVE writer and its size check, the ALSA device, and the staged-file and input-refusal checks. Each file that names a status needs the new header, either directly or through the `OutputError` header, which will include it. While touching the `compileScore` call I also let the formatter rewrap it. That changes only layout, not the arguments.

A test should pin the numbers rather than the names. An unreadable or directory score exits 1. A bad `--from`/`--to` or an unresolvable range exits 1. A compile error exits 3. Writing a WAVE into a directory or onto an input file exits 4. A successful import exits 0. If the hang path can be driven, its stdout line should still read "exit 4" followed by the source path. A static assertion in the header on each value would catch anyone renumbering them later.